The ProgrammerView interface now has four more calls: overall transfer progress, warnings, notes, and a record of each finished run. The test double that records view calls does not handle them yet. It needs to, so that tests can check what a run reported. It should also still pass each call on to a wrapped view when it has one. Those extras should be kept apart from the existing event lines, so tests that compare event lines keep working unchanged.

RecordingView currently records status texts, range, step, position, controls and region labels. It writes them as event strings into m_events and also keeps m_statuses, all under m_mutex, because calls may come from any thread. When it has an m_next view, it forwards each call after recording it. Clear empties both vectors. The view interface is gaining ShowTransferProgress, ShowWarning, ShowNote and RunFinished, so RecordingView has to override them. Without that it probably would not compile, or it would silently drop the calls.

I could format these as new event strings. That would change what Events() returns for every existing test that compares the full sequence. So I keep them apart instead: one vector each for TransferProgress, warning text, note text and RunRecord, each with its own getter that returns a copy under the lock. I will also mention in the header comment that these extras stay out of the event lines. Each override pushes while holding the lock, then releases it before forwarding to m_next. That way a forwarded call that re-enters the view cannot deadlock. Clear must empty the four new vectors as well. Tests should check three things: each call lands in the right getter in order, Clear empties everything, and Events() stays free of the new calls.